Removing a user reworks or deletes their day entries, but it does nothing to repeating events. A series owned by or assigned to the removed user keeps naming them in its template, and occurrences made later by extending the horizon bring that user back. User removal should handle series templates by the same choices it makes for ordinary entries, and a deleted series should take its occurrences with it.

TUserRemoval::run clears seen_, then runs pass(true, summary) over the day entries, which applies rework() to each entry's owner and assignees. After that it deletes the user's alarms. Series records are never read, so a series template still carries the removed user's key as owner or assignee. The next extension of the horizon would create new occurrences that name him. I want the series handled first, so that a series going away removes its occurrences before the entry pass reaches them one by one. The series that stay should lose him in their template, the same way their existing occurrences lose him in the pass that follows.

I won't duplicate the owner and assignee rules for series. I will use rework() on a scratch DayEntryRecord built from the template's OwnerKey and AssigneeKeys, copy the result back, and turn Delete, Write or Keep into TSeriesWriter's template action. A scratch TSummary discards the counts, so that occurrences don't get counted twice. Only the series deletions go into summary.deleted. The TSeriesWriter shares writer_'s OnWrite and runs under Locked with a trail note. A test should remove a user who owns one series and is assigned to another. It should then check that the first series and its occurrences are gone and that the second one's template and occurrences no longer name him.